With precise mode on, the averaging needles read hot on steady tones. At a 44.1 kHz sample rate and the reference level, the VU needle reads about 0.4 dB high at 1 kHz and 2.8 dB high at 10 kHz. The RMS needle reads about 0.3 and 2 dB high. Precise mode is meant to help the peak readings find the true peak between samples. It should not move the VU needle or the RMS needle.

With precise on, the VU and RMS needles should read as they do with it off. The PPM and the RMS meter's peak needle should keep the between-sample peaks.

In `MeterCore::loop`, precise mode overwrites `va` and `vb` with `detectPeak` of the pushed window. Everything downstream sees only those values: the over counters, the M/S matrix, `ca`/`cb`, and `block.step(ca, cb)`. The VU coil and the RMS mean square are therefore fed the largest candidate of each sample. An average of per-sample maxima is not the average of the signal, so both needles read hot, and more so as the tone rises toward Nyquist. The detector adds its own error. It offers `w[0]` next to values interpolated between `w[31]` and `w[32]`, which puts two moments about 31 samples apart side by side. The larger of the two on a steady tone is no peak of anything.

I separate the two paths instead of disabling precise mode for some meters. The Block interface becomes `step(peakA, peakB, levelA, levelB)`. The peak path keeps the detector's answer. The level path takes the window sample at the same moment the candidates stand for, `kPeakAlignedSample`, and the detector uses that same sample as its plain candidate in place of `w[0]`. Each engine then picks its input. PPM uses the peaks. VU uses the levels, leaving the between-sample peaks to the over LEDs, which the front end lights. RMS drives its peak needle and hold from the peaks and its mean square from the levels. Scaling the readings back down by some factor would not work, because the error depends on frequency and rate.

Several edge cases need care. In mono, `sb` must copy `sa` just as `vb` copies `va`. In M/S mode the level pair has to go through the same matrix and `msFactor`, otherwise mid and side would mix with unmatrixed levels. In plain mode `la`/`lb` simply equal `ca`/`cb`. The over counters stay on `ca`/`cb`, so overs still count true peaks. Apart from the engines, the benchmark's `NullBallistics` needs the new signature, and it should consume the levels so they are not optimised away.

The test is a report that runs steady sines at each meter's reference level across several rates and frequencies, with precise mode off and on. The VU and RMS needles must agree to about 0.01 dB. The PPM and the RMS peak needle may read higher with precise on but never lower.